The program's windows are reached through process-wide globals such as MainFrm and CreRecFrm, which each dialog's constructor sets. Free functions such as ListRecords, ShowForm and ShowCurrentLine act on whichever main window those globals name. This ties every window to one global instance. It makes tests and benchmarks swap globals around by hand and breaks when windows are created or destroyed out of order. The goal is for windows to be owned per instance, while test code still has handy names for the windows of the live fixture.

Today the test header's Windows fixture only holds a TMainFrm pointer. The dialogs register themselves in globals (CreateDirFrm, SavePathFrm and the rest) from their constructors. Tests call the free ListRecords and ShowForm. One test even nulls CreRecFrm temporarily to simulate a missing dialog. With the globals gone from the production sources, the dialogs talk to the main window through a host interface, and SavePathFrm keeps its own chosen folder. The fixture then needs to own the whole set of windows as one ProgramWindows. I hold it in a unique_ptr and forward-declare the type so the header stays light.

Tests still read CreRecFrm and friends everywhere, so I declare extern pointers in namespace testing. The fixture points them at its windows and sets them back to null when it is destroyed. Only one Windows should live at a time. Tests should check that ShowForm through MainFrm opens one dialog of each kind, and that setDialogs with a null dialog makes its key open nothing.